Today the VPN service lets traffic go out over the physical network outside the tunnel, and nothing stops it when the tunnel is lost. The tunnel can be lost because Xray dies, because switching to another node fails, or because the service ends. Users want an optional kill switch, sent as "killSwitch" in the connect request alongside "allowLan", which is on by default. Traffic should be blocked outside the tunnel from before the tunnel starts. Switching nodes must never open a gap. After a loss, the block should stay exactly while the kill switch is on, including after the service restarts, until the user disconnects.

At the moment `connectNode(system, nodeName, caller, error)` fetches the nodes and picks one. It finds the physical gateway, writes the Xray config, and then, under the tunnel mutex, only calls `system.tunnel.start`. No firewall is involved. So while the tunnel is up, nothing outside it is blocked, and once it goes down, whether through a dead tool, a failed switch or a stopped service, the machine quietly falls back to the physical route. There is also no way for the client to tell the service what the user chose about blocking.

My plan is to pass connect options through the whole path: request parsing, `TunnelEngine::connect`, and `connectNode`. Inside `connectNode`, still under the tunnel mutex and before `tunnel.start`, I build a firewall policy from the TUN interface and address, the Xray executable and the on-link networks of the physical adapter, then engage a guard with it. If the start fails, the guard is told the tunnel was lost. I put the guard in front of the start, and do not raise it only once the tunnel is running, because a switch replaces the old session. Engaging first means the old block is never lifted in between. A new `disconnect` stops the tunnel and releases the guard; that is the only place where an intended block ends. A one-time `takeOver` reconciles whatever an earlier run left behind. The guard probably keeps its state in a file under the runtime directory, which is how a block survives into the next service.

There are edge cases. Without a kill switch the firewall still goes up while connected, and a loss lowers it. With the kill switch on, a loss leaves it up and the engine reports blocked. A failed switch returns false from connect while the block either stays or goes, depending on the kill switch. Whether `stop()` and `running()` report the loss to the guard needs a look. I expect they do, since a dead Xray should show up as not running. "allowLan" must default to true and only change on an explicit boolean false, so older clients keep LAN access.

Beyond this file, I need to make the fake machine a `tunnel::Firewall` that records "firewall on" and "firewall off" and supports a firewall fault. The fake also needs `onLinkNetworks`. The reply gains "blocked". The existing Connect table test only needs the extra empty options argument to `connectNode`.

The new test should be a table of three kinds of loss, each with the kill switch off and on. For each row it should check:
- "firewall on" comes before "launch", and the policy carries allowLan false when asked.
- A second connect to the same node emits no "firewall off".
- After the loss, the engine is not running, and both `firewallUp` and `blocked()` equal the kill-switch setting.
- A fresh `LeakGuard` on the same state file, after `reconcile(true)`, blocks exactly when the kill switch is on.
- `disconnect()` lowers the firewall, clears blocked, and removes the state file.